The interview tests repeat the same runs of prompts and keys in many places. These are the four age and blindness answers for a married couple, the three stops when the estimator runs again on a return it has already settled, and the five stops for "no social security, other income or state refund". Each copy is a chance for drift. When a prompt's wording changes, the same edit has to be made in many tests. I want these shared sequences defined once in the test helpers and reused by the tests, so each scenario reads as what it actually varies.

The helper header has kQuietOtherIncomeAndAdjustments, one flat list of ten stops. It answers Enter to the other-income prompts ("Social Security & RR Benefits?" through "Enter State and Local tax refund:"), then to Keogh, other adjustments and IRAs, then the two summaries. A test that needs the income half but real answers for adjustments, such as the phased-out IRA case, can't use it, so it copies the first five stops by hand. Several tests also copy the TAXPAYER/SPOUSE age and blind prompts with different ages. Others copy the FILING REQUIRED, itemize, dependents triple that appears when the estimator reruns on a settled return.

I'll split the flat list. kQuietOtherIncome takes the first five stops, and kQuietOtherIncomeAndAdjustments becomes a Join of that plus the adjustment and summary stops. Its sequence and order stay exactly the same, so existing callers see no change. Ages differ from test to test, so they need a function taking the taxpayer and spouse keys, as FilingRequired does. The keys go in as typed, "\r" included, with both blind answers fixed to "N". I'll keep "Do you want to itemize deductions?" out of SpousesAges because the ages also come up after the state-tax refund question in the married-couple scenario. The settled estimator start has no parameters, so a constant Stops value is enough.

Callers then change. Inline blocks get split around Play(SpousesAges(...)), or SpousesAges goes inside Join in the constant scenarios. The menu-T and second-run tests play kSettledEstimatorStart. The IRA test appends kQuietOtherIncome. The refactor is only worth it if no test's expected stop sequence changes. The existing FullInterview tests should still pass with the same totals, which shows each helper expands to the same prompts and keys in the same order as the copies it replaces.